Playing a song writes into the loaded module: row, order position, speed, tempo, tick timing and played time all live on it. So a module is tied to one player and can't be treated as read-only data. Freeing a module also has to reach into a process-wide list of playback threads to stop them. I want playback to only read the module, with all position and timing state owned by the player. The rule becomes simple: keep the module loaded until its playback stops.

Today `beginPlayback` resets a dozen fields on the `Module` (row, nextOrder, speed, samplesLeftInTick, playedMs and so on). It also installs `onTick` there and refuses a module whose `player` points elsewhere. `renderBlock` then advances those fields as it renders. Because the module carries live state, `startPlayback` pushes the `SoundPlayback` into a global `playing` vector under `playingLock` and sets `player.stopRendering`. That lets `freeModule` look up and join the thread before freeing. `stopThread` undoes both. It is a lot of shared machinery whose only purpose is to make freeing a mutable, in-use module survivable.

I could keep the registry and only tidy it. But the root cause is that per-song state sits in the module. I'll move it into a `SongState` held by the player as `player.song`. `onTick` moves to the player too, and `setBpm` takes just the player. `startPlayback`, `stopPlayback` and `beginPlayback` take `const Module*`. The registry, `stopRenderingFor` and the `stopRendering` hookup go away. The header comment changes to say the module must stay loaded until playback stops.

`applyRequests` can then call `startAtOrder` on the player directly. Whether that is sound when `currentModule` is null still needs a look inside `startAtOrder`. `freeModule` and the sequencer still need checking for any remaining use of `stopRendering` or the old module fields.

In this test file, the two tests about freeing another module and freeing the playing module no longer describe the contract, so they go, along with the now-unused `<cstdlib>` and `xm_test_support.h` includes. The remaining tests should still pin that stopping clears `mixBuffer` and `currentModule`. A test that the module is left unchanged after a run might be worth having.